The simulated platform that the tests run against still lacks the new name comparison and full-path calls that the platform interface now declares. The damage record must recognise a source by its name the way Windows does, without case and beyond ASCII, and store paths made whole from the current folder. Today the simulation matches names case-insensitively only byte by byte, so a name like "été" and "ÉTÉ" count as different files there. Tests of filling in, including with Latin-1, Greek or Cyrillic names, need the simulation to compare and resolve paths as Windows would.

Right now `Upper` in the simulation copies the text and passes every byte through `UpperChar` on its own. A UTF-8 letter outside ASCII spans two to four bytes, so it is never mapped as a whole, and "é" and "É" stay different. Since the simulated file tree probably looks names up through `Upper`, and the interface now declares `os::SameName` and `os::FullPath`, the simulation needs both plus a `Upper` that folds non-ASCII letters the way the Windows implementation's `CompareStringOrdinal` does.

I'll decode two- and three-byte sequences (lead bytes from 0xC2 to below 0xF0, followed by continuation bytes), map the code point through a small table and encode it again. I don't want a full Unicode table here; the test names cover ASCII, Latin-1, Greek and Cyrillic, so the table covers only those. Within those ranges there are exceptions. ÷ (0xF7) is not a letter. Final sigma (0x3C2) has no upper-case counterpart at −0x20. The range ends at 0xFE, so ÿ is left alone. Cyrillic 0x450–0x45F maps down by 0x50, not 0x20. Anything else, including four-byte sequences, stray continuation bytes, 0xC0/0xC1 leads and sequences cut off at the end or broken by a non-continuation byte, falls back to the per-byte `UpperChar`, so malformed input is never dropped.

`SameName` then just compares the two upper-cased strings. `FullPath` takes the simulation's lock, runs `ParsePath` and renders the result with `PathText`. Like the real call, it returns the path unchanged when it cannot be parsed. The real `GetFullPathName` keeps a trailing separator, so I add a backslash back when the input ended in '\' or '/' and the parsed path has parts. A bare drive root probably already ends in one, which is why I skip it when there are no parts.

Tests should check that SameName matches é/É, α/Α and ё/Ё, and that it does not fold ς to Σ or ÷ to anything. They should also check that truncated sequences still compare byte-wise. For FullPath, tests should cover relative paths resolved against the simulated current folder, "." and ".." removed, a kept trailing separator, and an unparseable path returned as given. Because `Upper` is shared, existing simulated lookups of non-ASCII names also become case-insensitive. That matches Windows, but existing tests may need a look.